The query printing's simple-list and text-report paths each repeat the same code: building the answer's text lines into pages through the text print generator, and then closing the list print and showing its preview. The duplicated blocks can drift apart. I want the shared work written once, with no change in behaviour.

Today simplePrint and textReportPrint each build a PrintTextLines, make a TGenTabStForm on the stack, feed it the body lines with AggiungiRiga, call TerminaUltimaPagina and report lastError through ui::error when it fails. The only difference is the type passed to hasTotals: 1 for the simple list, 2 for the text report. runAdvanced and simplePrint also share the same tail. That tail drains LlPrintFieldsEnd while it reports a full page, calls LlPrintEnd, displays and deletes the preview, and returns success only when the end result is zero and the print result is non-negative.

I am pulling both pieces into private members of QueryPrint. textPages takes the type and returns the generator in a unique_ptr, because the callers still need its TabellaTestate and TabellaRighe tables afterwards. It returns null after the error has been shown, and the caller just returns false. endListPrint takes the path and the print result. The header then needs a forward declaration of TGenTabStForm and must include <memory>. Tests should confirm that both text paths still choose totals by their own type, that a generator failure still stops before anything is printed, and that the return values are unchanged.